The fake Linux system used by the parallel-port tests has grown more public surface than the tests use. It remembers, for each claimed port, a descriptor that nothing reads. It offers a way to release a held port that no test calls. A helper that names the active device is public though only the fake needs it. The process-kill action sits among the read-only observers. I want the fake trimmed to what the tests exercise, with its setup, action and observation parts clearly grouped, so readers can trust that every knob matters. Test behaviour must stay unchanged.

Today the fake keeps `holders_` as a map from port name to a `PortHolder`, which pairs the holding device's name with an `fd`. The comment says the fd is the ppdev descriptor that claimed, or -1 for another driver. `HoldPort` stores a holder with -1, and the PPCLAIM path stores `PpdevName(port)` with the claiming fd. Every reader I can find uses only `.device`: `HolderOf`, and the hang message and journal text when PPCLAIM meets a port another device holds. If nothing reads the fd, the struct only adds noise. So I am collapsing `holders_` to `std::map<std::string, std::string>`, port to device name, and dropping `PortHolder` entirely.

That type change reaches every place that touches `holders_`. `HolderOf` returns the string directly. The PPCLAIM branch formats `held->second` where it used `held->second.device` and stores the plain device name. `HoldPort` assigns the device name. `Release`, which `KillProcess` calls for each descriptor the process had open, probably drops the port's entry when a claimed descriptor goes away. I still need to look at how it decides which entry to erase. If it matched on the stored fd, it has to switch to matching by port, perhaps via the descriptor's `pp.claimed` flag and `PpdevName`. The kernel-side behaviour must not change: a killed process's claim is released, and another driver's hold is not.

`LetGo` removes a holder so a sleeping claim could proceed, but no test uses it. The fake models the sleep by throwing `Hang`, so there is no waiter to wake. I will delete it rather than keep an unused path. If a test later wants a port released by another driver, it can be added back with a real scenario behind it. `AddActiveFile` records which port a path names. I will move it into the private helpers next to `Parent` and `BaseName`, since it is probably only reached through other setup helpers inside the fake. Before doing that I need to confirm that no test calls it directly.

`KillProcess` changes state: it journals the process end and closes the pid's descriptors. It does not belong under "Observation" between `Locked` and `Granted`. I am moving it up beside `Fail`, with the other scripting actions, unchanged in body. I am also editing `AddParportNode` to pass `true` for `hasPort` explicitly. The no-port variant right below it already spells out `false`, and with both written out side by side, the difference is plain instead of relying on the member's default.

Edge cases: `HolderOf` still returns an empty string for a port nobody holds. A port held by "lp" still makes PPCLAIM hang with the same message text, because `held->second` is now exactly what `.device` was. A second claim through ppdev on a port this process already claimed should behave as before, since the stored name is identical. In a separate test file, a one-line `if` with an `EXPECT_EQ` body gains braces, because the gtest macro expands to an `if`/`else` statement. That is a small tidy-up alongside this one.

Tests should pin down that nothing observable moved. The existing suite should pass untouched apart from dropping any use of `LetGo` or direct `AddActiveFile`. In particular, the kill-process case must still show the port's holder cleared and its lock released after `KillProcess`. The "lp holds the port" case must still throw `Hang` naming "lp" and the port.